The main window gives no sign of how much I have worked today. The status bar has a single field with the open-todos and projects summary, and a menu prompt covers it. I want a second field beside it showing today's total, written as "Today: …". It should count the running session together with the ones already ended, stay visible while a prompt stands, and keep its value when I pause. The running todo's row in the tree should also show in bold until it pauses, so I can see what is booking time.

Right now the frame's status bar has one field. The tests expect exactly one field. DoGiveHelp puts the menu prompt into that field, and a clock tick that arrives during a prompt only changes the text that comes back after it. Nothing in the window reports the day's worked time. Tallydene can work it out from workedToday and the journal's running session, which is what TodayText would wrap. Putting today's time inside the existing summary string would not help, because the prompt replaces that whole field. So I want a second field that the help text never touches. The prompt keeps writing to field 0, and field 1 holds the today text.

The delicate part is the count itself. It has to include the session still running, and it must not count twice when a todo is paused and activated again. The minute-timer test should check this with the fake clock. After ten minutes on Mail, field 1 reads "Today: 0:10". I then pause, let five minutes pass, activate Mail again and let five more pass. After the next tick it should read "Today: 0:15", and pausing should leave "0:15" in place, not drop to zero or jump. So the field has to refresh on the tick and also when the todo is paused or activated. Activate and Pause must also switch the tree row's bold on and off. The test checks IsBold on the Mail node before the pause and after it.

The status-bar test needs to expect two fields and "Today: 0.0" in field 1 while a prompt stands in field 0. That fixture reads "0.0" while the minute-timer test reads "0:10". The text seems to follow a duration-format setting that differs between the two fixtures. I still need to confirm that in how FormatDuration is called.